The reporting sources don't follow one formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, ternary continuations and trailing comments are aligned unevenly, and if/else chains are sometimes squeezed onto single lines. This makes reviews noisy: any real edit nearby picks up unrelated whitespace churn. The goal is to bring the printing code and its sibling files to the project's configured clang-format style, with no change in behaviour, so that later diffs show only meaningful edits.

The printing code works, but its layout drifts from the formatter. noPrinterName is a one-line return spread over three lines. The continuation of the Orientation ternary in SystemPrinter::orientation sits one column off from the formatter's alignment. The two ui::Messages calls, the information call in setupDialog and the error call after a failed exportPdf in printPrepared, put long QStringLiteral arguments on lines wider than the limit. Running clang-format over the file collapses the short body onto one line, realigns the ternary, and breaks the message calls so that each argument, and the trailing .arg(path), gets its own indented line.

I'm using the formatter instead of hand-editing because the sibling files have the same problems. The parser code has crammed if/else chains and misaligned trailing comments. The painting and export code and the preview dialog have overlong calls and lambdas. Fixing them by hand would drift again. One pass over every file keeps them consistent, and the next clang-format run on them should produce no changes.

The risk is inside string literals. The adjacent literal pieces in the setupDialog message must stay concatenated exactly, including the embedded \n, and the error text with its %1 placeholder must keep its wording. Nothing semantic changes, so a build and the existing report tests should pass untouched. A useful check is that a repeated formatter run leaves the tree identical.